The sources are moving into subfolders by area (the window, the link, the box, the commands, shared test support), and the window's tests should follow. The clickable home-page label and the device-manager control currently pin down the exact Windows launch arguments (mmc.exe, devmgmt.msc, show flags). We want the tests to check what the user asked for, opening the home page or the device manager, so they keep meaning something however the shell carries it out.

The window test reaches its headers by bare names such as "form1.h" and "fakes.h". Once the tree is split, it should say where each one lives: the window pieces under app/, and the fake services and window rig under tests/support/. The include paths in the build probably need a look too, so that these prefixed names resolve from the project root. For the shell checks, the fake shell today records each request as a five-part list in ShellExecute order: verb, file, parameters, directory, show flag. So the test asserts "open", Form1::kHomePage, two empty strings and "1" for Label3, and "mmc.exe" with "devmgmt.msc" for GeManager. That ties the test to one platform's way of launching things and not to what the window means.

I want the fake to record plain intents: "open " followed by the address, and "device manager". Then the home-page check compares the whole request list in one go. The check that the address is under an .example host stays. Two clicks on GeManager must still give two separate requests, so the count goes to 3 and the third entry is "device manager". A note in the test marks that repeats are not merged. Clicking Image1 must still add nothing. The shell interface and whatever implements it probably need the same change from raw arguments to intents.